Text outside the Basic Multilingual Plane (emoji, historic scripts, rarer CJK) comes out wrong in PDF output. Each surrogate half is treated as its own character, so glyph lookup, font fallback and widths fail. Right-to-left lines also need to be reversible without splitting such characters. Supplementary characters should render and measure as single characters.

Today the text helpers in this header stop at encoding: AppendCodePoint can write a surrogate pair, but nothing reads one back. So callers walk a UString one char16_t at a time. The PDF writer's HexGlyphs, FontForChar and GetFontCharWidth, and SelectUnicodeFont's coverage check, all look up each unit (some through a cast to uint16_t), so a supplementary character shows up as two unmatched surrogates. I want one shared decoder rather than ad hoc bit math at each call site. CodePointAt returns the pair's value when a high surrogate has a low one after it inside the string; any lone surrogate is returned as itself. CodeUnitCount lets a loop step past what it read. IsHighSurrogate and IsLowSurrogate are constexpr so width code can notice the second half of a pair and give it no width.

For the right-to-left drawing, reversing a run unit by unit would flip a pair into an invalid order. ReverseCodePoints walks backwards and keeps each pair together. Tests should cover: a valid pair, a lone high surrogate at the end, a lone low surrogate, reversing mixed text, and the empty string. The char arrays' IndexOf and Add must take uint32_t. GlyphOf probably needs a check that it accepts char32_t.